Two problems in the main window. First, when the user logs off and the session manager asks whether the program may end, we stop asking the exit question for good. If the log-off is then cancelled, a later close quits without confirmation and unsaved work can be lost. The question must come back once the log-off did not happen. Second, at startup the client area is empty until an experiment is chosen. A new user gets no hint of how to begin. The empty field should say how to choose an experiment.

At present the window connects tSessionEnd::endQueried to a lambda that clears FCloseQueryInstalled, so FormCloseQuery stops asking. Nothing ever sets the flag back. Qt sends no signal when the session manager cancels a log-off, so I can't react to a cancellation directly. What I can rely on is that a log-off that goes ahead ends the process soon. So I'll turn the lambda into a member slot, SessionEndQueried, which clears the flag and starts a single-shot timer, tmCloseQueryBack, set to 30000 ms. When the timer fires it sets FCloseQueryInstalled to true again. If the process is still alive at that point, the log-off was cancelled and the exit question should return. Keeping the timer as a public member, with the slot declared in the header, lets a test drive it without waiting. Within the window a close goes through without a prompt, and a second endQueried simply restarts the timer.

For the start screen I'll put a centred QLabel, lbStart, into FClient's layout in CreateToolBar. Its text names the menu path, Эксперимент → Выбор эксперимента…, and the first toolbar button. The font is scaled by 1.3 and the text is a muted grey. BuildFrame, in its own file, has to hide lbStart when a frame is built.

The tests should cover the following. After SessionEndQueried a close succeeds with no box shown and the timer is active. Emitting its timeout makes close ask again. The label is visible at start, contains the menu path, and is hidden after an experiment is chosen.